Today the program ignores the files it is started with or asked to open, for example from a file manager or a desktop entry's %U. Opening a backup file with Vidaroradi should offer it for import, whether the program is starting or already running. Other files should be ignored.

Right now vidaroradi_view_new takes project->arguments and throws them away, and its comment says the application ignores its arguments. The GTK runner only ever activates. The runner is moving to GApplication's "open" signal so that file arguments and files opened while the program runs follow the same path. That means the view needs a C entry point that accepts a NULL-terminated array of local paths and passes it to the Application. I won't parse project->arguments inside the view. The runner already turns each argument into a GFile relative to the working directory or as a URI, so parsing here would duplicate that and would miss later opens.

The function copies the paths into a std::vector<std::string> and calls openFiles on the state's application. It has to cope with a NULL array as well as an empty one. Deciding what counts as a backup, and waiting until the data are open, probably belongs to the application side and not to the view. The arguments comment needs rewording. A test should pin down that an empty or NULL array is accepted and that every path reaches openFiles in order.